The track-building code in the race canvas carries its own small colour-reading wrapper, `keyColour`, which does nothing but pass its arguments to `racing::colourOf`. Other files in the race canvas are also dropping their own local copies of shared helpers, such as a private `showError`. The wanted outcome is that reading track colours uses the one shared `racing` reader directly, with the same colours, the same fallbacks and the same fume-presence flag.

Today `buildTrack` reads four colours from the track keys through `keyColour`: `scene.bkgColor` with fallback 0x6090C0, `env.ambientColor` with 0xFFFFFF, `env.fumeColor` with 0 (setting `hasFume` through the present pointer), and `scene.haze` with 0xE0E0E0. `keyColour` is a plain forward to `racing::colourOf` with the same parameter order. It adds nothing, and it sits at file scope as a second name for the same behaviour. The file already pulls shared helpers in by using-declarations (`keyFloat`, `showError`, `toFloat`). In the prepare-race file a local `showError` is being replaced by `racing::showError`, so trimming this wrapper follows the same direction.

I can either add a `using racing::colourOf` or call it qualified. Qualifying the four call sites keeps it plain where the value comes from, and it avoids a bare `colourOf` that might collide with something else. Behaviour should not change: the same keys, fallbacks and null or `&hasFume` present-pointer go straight through. The wrapper has external linkage, so I still need to grep for `keyColour` elsewhere in the project before deleting it. No new test is needed just for this. Existing race-canvas tests that build a track (the fixture's `prepare`) should keep passing and would catch a broken fume or colour read.